The CLI's search command builds a query statement, binds its parameters and writes the TSV inline. A new firmware command has to produce the same TSV output from its own queries. The run-a-query-and-write-TSV step should live in one shared place, so the two commands can't drift apart.

Today the search command's execute opens the database and takes options.query(). It then builds a Statement from q.selectSql("*"), binds each entry of q.params at positions starting from 1, and hands the statement to writeTsv. That is why this file includes database/Sqlite.h. The firmware command I'm adding needs exactly this sequence for its table, card and find queries. Copying it there would mean two places that have to agree on select-all and on parameter numbering.

I'll put an overload writeTsv(out, const Database&, const Query&) in the Tsv module, next to the existing Statement-based writeTsv. The header gets forward declarations of Database and Query. Search then becomes a single call with db->db(), and the Sqlite.h include goes. The existing Statement-based writeTsv stays as it is. A search CLI test should still print the same header and rows for a filtered query, bound parameters included.